When a timer's action starts a nested run of the same run loop, as a modal loop would, that timer can fire again inside its own action. A timer should not re-enter its own action. Other due timers should keep firing during the nested run.

Right now the run loop's wait computation and its due-timer pass both select timers only by mode bit and fire date. Timer::fire probably reschedules a repeating timer only after its action returns, so while the action runs, the timer still has its old fire date, and that date is already past. A nested runFor in the same mode then treats it as due and calls fire again. Checking isValid before firing does not help, because the timer is still valid. So I'm giving Timer an atomic firing_ flag. fire() sets it just before calling the action and clears it right after. The run loop skips flagged timers in all three places: when it picks the earliest fire date, when it collects due timers under the mutex, and in the recheck just before firing. If only the due check skipped them, the wait computation would still see a past date and keep the nested loop spinning.

Skipping by timer, rather than blocking all timers while any action runs, keeps the other timers live during a modal loop, and that is the point. The test should pin this down. A one-shot timer's action runs a nested loop. Inside it, a repeating ticker and a second one-shot must still fire in order. Then the outer action closes last, after the ticker has stopped, and the first action runs exactly once.